The level browser holds a full-size pixmap for every level it has drawn. With all 256 demo levels drawn, that adds up to a lot of memory just to keep thumbnails in a list, and it grows with the display scale. I want the browser to keep its finished pictures in a much more compact form. The pictures should still look exactly as they do now. Placeholders should still appear and redraws should still happen when the scale changes. Memory should stay low enough that browsing the whole image is cheap. The level-pictures benchmark should also report how much the kept pictures cost.

Today `ShowSurvey` asks `PictureFor` for each row's picture. It gets back a `QPixmap`, which is wrapped in a `QIcon` for the list item. A finished picture comes back from the workers as a `QImage` inside `PictureResult`. `ShowPicture` turns it into a pixmap on the GUI thread and stores it in `Drawn`, next to the objects and exits it was drawn from. Each cached entry is therefore a fully uncompressed bitmap at `style_.Scale` times the tile size. Level pictures are mostly large flat areas, so they compress very well by runs. I want to keep only the packed pixels and turn them back into an image when the icon is actually painted.

The packing belongs on the worker, not the GUI thread. The jobs already pass each finished picture through a `PictureSink`, and `SaveInto` uses that to write a file and drop the image. The sink's shape is too narrow for this: it takes a `QImage&` and returns an optional error. I'm changing it to take the whole `PictureResult`. A sink can then set `Error`, fill in packed data plus its pixel size, and clear `Picture`. `SaveInto` moves to the new shape with the same behaviour. `Draw` sets the position and index and calls the sink only when the drawing succeeded. A new sink packs the picture from `constBits()`, using `bytesPerLine()/4` as the stride. That assumes 32-bit pixels, which matches what the browser draws, but it is worth checking that `DrawLevelPicture` always yields such a format.

On the browser side, `Drawn.Picture` becomes a `QIcon` built from the packed pixels. Probably a small icon engine does this, unpacking on paint and perhaps caching one pixmap. `PictureFor`, `Placeholder` and the header move to `QIcon`. `PictureFor` can no longer read `devicePixelRatio()` to tell whether a cached picture matches the current scale. So `Drawn` records the scale it was built at, and the staleness check compares that with `style_.Scale`. Placeholders stay plain pixmap icons because there are few of them and they are cheap.

One subtle point: with this sink, `result.Picture` is always null by the time the result reaches `ShowPicture`. The old `isNull()` test would reject every good picture, so the failure test must become `result.Error`. A failed result still counts toward progress. It leaves any earlier picture in place, as the comment about the old picture staying until the new one arrives intends. A size or scale change must still trigger a fresh request instead of reusing the packed icon.

Tests should pin down that packing and unpacking round-trip to identical pixels, including when the stride is wider than the width. The icon should paint the same image at the recorded scale. A changed `Scale` should mark the entry stale. An errored result should not replace the cached icon. The benchmark will pass the packing sink to `DrawAll` and print the bytes kept, so the memory saving is visible.